TIntegerField and TLargeintField each carry their own copy of the same string handling. Reading a null field gives empty text, otherwise the value in decimal. Setting from empty text makes the field null, and text that is not an integer raises the invalid-integer error. The two copies can drift apart if one is fixed and the other is not. I want one shared definition of these text rules for the integer field classes. Behaviour must stay exactly as it is today, including error messages and null handling.

Today TIntegerField::AsString and TLargeintField::AsString are the same. Each takes Value(), returns an empty string when it holds std::monostate, and otherwise returns std::to_string(AsInt64(value)). The two SetAsString methods share the same front half. Empty text sets std::monostate and returns. Otherwise ParseInteger is tried and InvalidInteger is called on failure. They differ only at the end: the integer field goes through SetAsLargeint, which probably does its range check against MinValue and MaxValue, and the largeint field calls SetValue directly.

I'll put the shared parts into two protected helpers on TField, next to InvalidInteger, which already lives there. IntegerText returns the decimal text, or empty when the field is null. IntegerFromText returns nullopt for empty text and the parsed value otherwise, and it throws through InvalidInteger when parsing fails. Each SetAsString then treats nullopt as "set null" and keeps its own final step, so the range check stays only in the integer field. I'm not making one virtual SetAsString on the base class, because the two tails really differ and the other field types don't share these rules. Since InvalidInteger is [[noreturn]], a failed parse never returns nullopt, so nullopt can only mean empty input. The header needs <optional> and declarations for the two helpers.

Tests should check, for both classes, that a null field gives "" and that empty text sets it back to null. They should also cover a negative value round-tripping, and garbage text such as "12a" still raising EDatabaseError with the same message. For TIntegerField, an out-of-range value given as text should still hit the range error through SetAsLargeint.